Starting a mini-game from the factory makes the campaign walker draw and read the whole factory screen a second time, although it has just read it. The extra full redraw is wasted work. The walker should start the mini-game from the reading it already has.

Today StartMiniGame calls ReadFactoryScreen and then looks up mPlan.product in mLines. If the line is missing, it reports a Problem naming the product and mPlan.why. Reading means a full redraw: ScreenReader::Read marks every widget dirty and redraws the screen while recording what is drawn. The step before this probably already read the factory screen to decide on the plan, so the second read adds a whole redraw and records nothing new. I am dropping the call and relying on mLines as last read. I am not trying to make the read cheaper, because the cost is the redundant call itself. The Inventory.h include also looks unused here, so it goes too.

The risk is stale data. Every path into StartMiniGame must read the factory screen right before it, with no click or update in between, and I still need to check each caller. If some path skips the read, a missing line would be reported wrongly. A test should pin down two things: the mini-game starts after a single factory reading, and a product the screen does not show still produces the Problem message.